When the host rejects a ringing incoming call with AT+CHV0, the simulated card just stops ringing and says nothing more. A real card would report the call's end and then a missed call carrying the caller's number. Hosts expect that pair, so the simulator should emit it too.

Today, in SimulatedCard::Run, the hang-up handling for the Ringing state sets call_ back to Idle and breaks. It queues nothing after the OK. The existing test, ARejectedCallStopsRingingWithoutEndOrMissedReports, locks that silence in: it sends AT+SMSS? as a marker and checks that no unit contains "VOICE". I want a reject to look like an unanswered call. After the OK, the card should emit "VOICE CALL : END" and then "MISSED_CALL : " followed by caller_. This matches how the rest of the same test already treats a caller who gives up. Setting `after` keeps the OK first and the unsolicited reports after it. Dialling and Connected keep their current path.

The test becomes ARejectedCallEndsAsAMissedCall. It should take both units in order and compare the exact text, with 10086 as the caller.

The control panel's hang-up button is enabled for any non-Idle state. While the call is Ringing it really means the caller giving up, so its text and accessible name should switch to "Caller hangs up" in that state and stay "Far end hangs up" otherwise. The panel test then has to click the new label.